The per-field search criteria today hold one free text per field and a single partial-match switch. Every column is treated as text. Users need to search one chosen field by its type: contained text for TEXT, a number for LONG, and a date compared as equal to, later than or earlier than for DATE. They also need an exact-match option. The all-category search should keep its text and exact-match setting in the same criteria, so every screen reads one shared description of the search.

FieldSearch now stores an array of QString indexed by field number (MainFieldSlots + 1 entries) and a partialMatch flag. Its any() method reports whether any text is non-blank. The shape assumes every field is searched as text, so a LONG or DATE column cannot be compared by value or by date order. The all-category search has nowhere to keep its own text and exact flag. I am replacing the array with a single searched field: its position (0 … n − 1), its type word and one value slot per type (searchText, searchNumber, searchDate). I am adding dateComparison (0 equal, 1 later, 2 earlier) and exactMatch, where 1 means case, width and kana kind must match. I keep the numeric fields as small fixed-width integers. That needs cstdint here if nothing else pulls it in.

The date needs a neutral value for a reset. I am using day zero of the date serials, 1899-12-30, as ZeroDate, rather than a null QDate. Callers of any(), text[] and partialMatch have to move to the new members. That probably includes the search dialog and the record-list code. Tests should cover the DATE comparisons at the boundary day, LONG equality and exact versus folded text.